The in-game windows that player commands open (the Exit and ReloadQel question boxes, the Restart and Rewind message boxes, the HideFrames click catcher) reach those commands only after a later wiring step, and several steps each create the message box factory on demand. Each window factory should be made once, before the commands that need it, so wiring order stops mattering.

Right now `wirePlayerCommands` builds `UserCmdExit`, `UserCmdReloadQel` and the others while `c.questionBoxes` and `c.clickCatchers` are still empty. `UserCmdReloadQel` even receives `c.questionBoxes` in its constructor, so it gets null. Later, `wireInGameWindows` lazily creates `holder.windows.messageBoxes` and calls `giveWindowsToPlayerCommands`, which builds the factories and pushes them in through setters. `wireProductSaveCommands` repeats the same "create messageBoxes if missing" guard, and the save proxy is also created in two places. Whichever step runs first wins, and the commands are left half-wired in between.

I'll create `MessageBoxFactoryRux`, `QuestionBoxFactoryRux` and `ClickCatcherFactoryRux` at the top of `wirePlayerCommands`, guarded by `holder.inputRoot`. Then every command gets its factory at construction. That lets me delete `giveWindowsToPlayerCommands`, its declaration, and the lazy guards in `wireInGameWindows` and `wireProductSaveCommands`. I'll also move proxy creation into `setupContextManager`. Keeping the setters as the primary path would leave the ordering trap in place.

Some things still need checking:
- Restart, Rewind and HideFrames should probably also take the factories at construction now.
- With no input root, the factories stay null, so the commands must tolerate that.
- `wireProductSaveCommands` and `wireSaveData` now depend on `wirePlayerCommands` and `setupContextManager` having run first.

Tests should pin down three things. With an input root, Exit and ReloadQel hold the question box factory. The product-save notices share the same `messageBoxes` instance. Without an input root, all three stay null.